This file does not follow the project's formatting conventions. Its includes are not in sorted order, and the short switch cases in the vertex profile apply and disable routines are spread over several lines where the style puts them on one line. Bring the file into line with the house style so that automated format checks pass and later edits show up as cleaner, smaller diffs. Behaviour must not change.

The file includes core/gl.h first, then script/script_reader.h in the middle of the core/ headers, and core/paths.h comes before core/notice.h. A formatter that sorts includes alphabetically after the leading core/gl.h would want core/log.h, core/notice.h, core/paths.h and then script/script_reader.h. I am keeping core/gl.h at the top because GL headers often need to come first, and the formatter probably treats it as its own block. The reordering should be harmless, but I still need to check that none of these headers secretly depends on another one being included before it.

In vertex_profile_disable, the CLIENT_VERTEX, CLIENT_NORMAL and CLIENT_COLOR cases each make one glDisableClientState call and then break. The formatter's "short case labels on a single line" rule collapses each of them, and it does the same to the empty default in both vertex_profile_apply and vertex_profile_disable. The CLIENT_TEXCOORD and CLIENT_TEXCOORD_INT cases have two statements and a fallthrough label, so they stay multi-line. I am making no logic changes: the same states are disabled for the same client types, and glClientActiveTextureARB is still called with GL_TEXTURE0_ARB plus the unit. Existing rendering tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.